The sources are formatted inconsistently. Some files wrap calls at a narrow width, which splits short signal/slot connections and simple expressions over two or three lines. Others already use longer lines. Constructor initializer lists are sometimes packed onto the signature line, trivial accessors take four lines, and project includes are not in a stable order. Reviews get noisy and hand edits drift further apart. I want the whole codebase formatted to one agreed style with a wider line limit, so that formatting is mechanical and reviews show only real changes. Behaviour must not change at all.

Today this view's code wraps at a narrow column. Each of the four `connect` calls in `setGridModel` that tie `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` to `fitRowNumbers` with `Qt::UniqueConnection` runs over two lines. The same goes for the scroll-bar connection to `FilterHeader::placeEditors`, the group band `fillRect` and the expand/collapse mark in `paintEvent`, and the scroll value computed in `moveCursor`. The constructor puts `QTableView(parent)` and `m_header(new FilterHeader(this))` on the signature line. None of this is wrong, but it does not match how the rest of the project should look.

The cause is no single agreed formatter configuration applied across the tree. I don't want to hand-tidy this one file. I want to settle the style once and reformat every affected source in the same pass. The other files I'm touching show the same kinds of change: the footer widget, the master-data template, the RFM detail form and the end-of-day form. That keeps one formatter run the source of truth. The style is a wider line limit, initializer lists broken before the colon with one member per line, short function bodies allowed on one line, include blocks sorted, and stray double blank lines collapsed.

I could have applied only the wider limit and left constructors alone, since the old single-line initializer form is compact. But mixing styles is exactly the problem. Breaking the initializer list makes member initialization order easy to scan against the declaration order, which matters here because `m_header` is built from `this` during construction. Sorting includes moves the `widgets/` headers after the `foundation/` ones in the other files. That is only safe if headers are self-contained. I'll build everything to confirm no translation unit relied on the old order.

Edge cases are mostly about things a formatter must not alter. The string literals holding the unicode triangle escapes in `paintEvent` must keep their exact text. The concatenated SQL literals elsewhere only change indentation between adjacent string pieces, so the resulting strings are identical. `Qt::UniqueConnection` has to stay on every `fitRowNumbers` connection, because `setGridModel` can be called more than once with the same model. Losing it would give duplicate slot calls. The arithmetic in `moveCursor` is only rejoined onto one line: scroll-bar value plus the visual x-offset minus the frozen column width.

Beyond these files, whatever other sources the formatter touches come along in the same change. Any CI or editor setup that enforces formatting probably needs to point at the new configuration; I still need to look at what exists there. Mixing logic edits into this pass would make it unreviewable, so I'm keeping it purely whitespace and include order.

For verification, the project must compile cleanly with no new warnings. Running the formatter a second time must produce no further changes. Existing behaviour in the grid has to stay the same: row-number gutter fitting after model resets and row changes, header editors following horizontal scrolling, the frozen first column tracking section resizes, and group band painting. A format check in the build would keep the tree from drifting again.